When the printer panel is pointed from a server that answers to one that does not, the pane still shows the first server's data. Its "Ready" status, ready icon, and tray and toner labels stay on screen or keep their old texts. A user cannot tell the new server is down, and the old data may even be summed up. The pane should say the server does not answer, and nothing of the earlier server should be drawn or left in the labels.

Today DumpStatus handles the unconnected case by showing only the idle icon. It leaves the status control's title as it was, so the earlier server's "Ready" stays. HideCMYKControls and HideTrayControls call HideControl on the toner and tray labels but leave their titles untouched. A hidden label still holds text from the previous server, and anything that reads or later shows those labels gets stale data. StatraRecords keeps a connected flag, but nothing tells "not answered yet" apart from "answered nothing".

I plan to add a finished flag to StatraRecords. The worker sets it when its query ends, answered or not, and Reset clears it along with connected. In the unconnected branch of DumpStatus, a finished block then gets the localized "No Answer" string. It falls back to an empty title if the lookup returns null. An unfinished block gets an empty title, so a new query never shows an earlier failure or status while it runs. Reusing connected alone would blank the title during every pending query too, but it could not say the server is down. In both hide routines I also set each label's title to an empty string. Setting the worker's finished flag and the "No Answer" localization still need doing elsewhere.

The host-run test should switch servers through the dialog. It should check the single OK alert, the "The server does not answer" status, the idle icon visible and the ready icon hidden, labels 130, 150, 200 and 500 hidden with the checked ones empty, and no summary lines.